The tabbed-editor registration helper and its editor class live under the site editors and carry a "Site" prefix. Yet business editors (products, codes, options, suppliers), media definition editors and report editors all depend on them. So every unrelated editor module pulls in a site header just to declare a one-tab editor, and the name suggests site-only behaviour that isn't there. The wanted outcome is that tab registration and the tabbed editor sit in the shared editor framework under neutral names, and the same move applies to the frame-context helper. Registered editor names, tabs, roles and flags must not change.

Right now this registration function includes "editors/site/SiteTabsRegistration.h" and calls RegisterSiteTabs for each product-related editor. That covers TProductEditor, TProductImagesEditor, TProductListEditor, TProductInfoViewer, TProductSearchLimits, TMultiColorEditor, TPriceSchedulesEditor, TPriceScheduleDetailEditor and TAdditionalFieldsEditor. Each call passes a single tab (caption, help key, frame class pointer, empty extra), a role set (kEditingRoles or kAdministratorRoles) and a trailing bool. Nothing about these calls is site-specific. The helper only reaches this code through a directory it has no logical tie to. Codes, options, suppliers, definitions and reports all follow the same pattern, and the options and definitions modules also use TSiteTabsEditor directly, with definitions also using its TTab.

I'm moving the helper into the framework as "editors/framework/TabsRegistration.h", with RegisterTabs and TTabsEditor as the new names. The frame context helper moves alongside it as "editors/framework/FrameContext.h" with ModelContextOf. I considered keeping the old names as forwarding aliases, which would be a smaller edit. I'm not doing that because it keeps the site dependency alive and leaves two spellings for one thing. Every caller is internal, so a clean rename across all modules is cheap.

In this file the change is just the include and the nine call sites. Every argument has to stay exactly as it is: the registered editor name strings, tab captions, help keys, frame pointers, role sets and true/false flags. Those strings are probably looked up elsewhere when editors are instantiated and help topics resolved, so even a whitespace slip would break lookups. The RegisterFrameClass calls for ProductSimplifiedEditor stay unchanged. Some other modules call the templated form RegisterTabs<TProductPriceEditEditor> or rely on the defaulted bool, so the new header must keep the template parameter and the default. I still need to grep for any remaining RegisterSiteTabs, TSiteTabsEditor, SiteModelContextOf or site include, and update the build file list for the moved sources.

Testing should confirm that after registration the manager resolves each editor name to a tabbed editor with the same single tab caption, help key, roles and flag as before. A build with the old site header deleted proves no module still depends on it.